When I step through the participant list, the protocol row picked for a rider is found by his name alone. A namesake's row, or a row he has not started in, can be selected, and the commands then act on the wrong rider. The selection should be his own started row, and none before he starts.

Right now ShowParticipant looks the rider up with FindRow on column 2 using the name in the entry field. It skips riders with an empty name so that they don't land on the empty entry row. Nothing else is checked. Two Meiers with different numbers collide, and a row without a start tick can match. The window also has to tell whether the current line's rider is still waiting to start. So I want one rule for "the row where p rides", declared next to ParseParticipant. It takes the row count and a cell(col, row) reader instead of the grid, which lets a plain table test it. A row counts only if it has a start tick in column 13, the same name compared case-sensitively, and the start number START gave him.

The number needs care. START stores it as the entry field holds it, so the caller truncates it to the field's length first. If the number is not a number, START numbered him by his row, and any ranking changes that, so such a number matches any. A rider with neither name nor number is nobody and gets 0. The test should pin these cases:
- a namesake with another number is rejected;
- "007" finds 7;
- " 8" finds 8;
- a row without a start tick is never matched;
- a nameless rider is found by his number alone;
- "meier" does not match "Meier".